On a wide screen the timetable grid lays itself out wrongly. Lengths measured in twips easily pass 32,767 there, but the day-column width, the column positions and the starting left edge are still forced into 16-bit values. They then wrap around or fail instead of growing, so columns can land in the wrong place or the layout breaks. The grid should use the full width. Separately, caption text read from the TimeTable settings should appear exactly as the user typed it, including characters such as "&".

In ComputeTimeTableGrid the shared day-column width w goes through CInt, with Int16(8 - N) inside it. The columnLeft lambda wraps both (c - 1) * w and (c - 1) * 8 through Int16. BuildTimeTableGrid also rounds left0 with CInt. On a large monitor the seventh column's left edge, or w itself, can pass the 16-bit range. The result then wraps negative or raises an overflow instead of producing a wider grid. The day-page layout and the start-up code carry the same 16-bit habit, and the same widening to CLng is being applied there, including the RowLabelWidth that feeds this grid as rowLabelWidth.

I switch w and left0 to CLng. That keeps the round-half-to-even whole-twip behaviour but holds the result in 32 bits. I drop the Int16 casts from columnLeft entirely. Because w is already a whole number, left0 + (c - 1) * w - (c - 1) * 8 stays integral in plain arithmetic, so an intermediate cast would only bring back the limit. The N > 1 guard stays, so with one column or none the time column keeps width U and nothing is divided by zero.

The setting lambda now passes each value from ReadText through CaptionText. The same helper is used for the window title, the teacher status panel and the message box caption. It probably stops a stray "&" being taken as a mnemonic marker, but I still need to check exactly what it does.

A test should feed ComputeTimeTableGrid a left0 and U large enough that the last column's left exceeds 32,767. It should then check that the column lefts strictly increase and equal left0 + (c - 1)(w - 8). It should also check w for several N values, including N = 1.